Writing a matrix file goes through a temporary file that is renamed into place, but some cases still go wrong. If the name is a symbolic link, the link itself gets replaced instead of the file it points to. A replaced file loses its permissions. When a write fails part-way, for example on a full disk, the user is not told that the old file is still intact. A run ended by a fatal error can leave a temporary file behind. The old file should always survive a failed write, and these cases need tests.

Today `start_output` builds the temporary name from the name the writer was given, creates it with `mkstemp` and applies `new_file_mode()` to it. Every write is later renamed onto that name. For a symbolic link, that rename puts a regular file where the link was and leaves the real target stale. For an existing file, the fresh mode replaces whatever permissions the user had set. `write_failed` does close the stream and unlink the temporary file. But it says nothing about the old content. Any other fatal end through `exit()`, which probably means `nrerror` from elsewhere, skips that cleanup entirely, because only the signal handler calls `remove_unfinished_output`.

My plan is to resolve a link with `lstat` and `realpath` in `start_output`, and then base both the temporary name and the final name on the target. That keeps the temporary file in the same directory as the file it will replace, so the rename stays a same-filesystem rename. I could have followed the link only at rename time. But then the temporary file would sit beside the link, possibly on another filesystem, so resolving up front is cleaner. The temporary file takes the old file's mode masked to 07777 when the file exists, and `new_file_mode()` only when it does not.

Resolving links has a side effect. `current.name` no longer matches what the callers pass, so the grouped-write check in `open_or_exit` would wrongly fire its "Code Bug" error for the second write of a group. I am therefore keeping the given name separately in an `asked` field and comparing against that. For cleanup, the teardown in `write_failed` becomes `abandon_output()`, which can also serve the emergency dump. When a replacement was actually under way and the failure is not at open/create, it prints that the file was not replaced and is as it was before. `avoid_coredump` registers `remove_unfinished_output` with `atexit`, so a fatal exit removes the temporary file too. `main_init` now calls `protect_from_output(ofp)` unconditionally. The header documents that only a regular file is protected, so passing stdout should be harmless, but I still need to check that `protect_from_output` really ignores non-regular files.

There are some edge cases. `realpath` can fail on a dangling link, and then I fall back to the given name. A name too long for its `.XXXXXX` suffix already fails as open/create. Devices and pipes keep the direct path and never reach the link logic. A hard link to the command file, or a name like `./commands.cmd`, should still be refused, because the refusal compares files and not strings.

The tests should pin this down. For a failed write, I set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and write a 2000-row table inside `EXPECT_EXIT`. The test expects exit code 1, the "was not replaced" line followed by the "Can't write file" line, the old content unchanged, and no other entry in the directory. For grouped writes, the file must keep its old content until `output_end`, with exactly the file and its temporary present in between. Afterwards it must hold both blocks, and a later append outside the group must add a third. A group with no writes must create nothing.

A third test covers the command file, a hard link to it and `./commands.cmd`. Each one gets the exact "Sorry, … Nothing written." message, and `output_begin` on it returns false. Writing through `link.mat` must leave it a symlink, keep the target at 0640, put the new value in the target, and leave no stray files in the directory.